Reading a string from a control, a label, a panel title or a ring or list item needs a caller-supplied buffer, but only some of these reads can be sized beforehand. Label reads from list items have a length query. A string control's value can be bounded by its maxlen. Text boxes, text messages, string rings, control labels, panel titles and string item values have no reliable way to learn the size. Callers guess, and a guess risks truncation or overrun. Every string-valued read should have a matching way to ask for its exact length first, and the header should document it.

Today GetCtrlVal into a char * expects the buffer to hold the text and its NUL, and the header tells callers to use the control's maxlen + 1. That only works for a string control with a maxlen. A multi-line text box, a text message or a string ring has no such bound. ATTR_LABEL_TEXT and the panel's ATTR_TITLE have no length either. GetLabelFromIndex has GetLabelLengthFromIndex, but GetValueFromIndex has no counterpart for string items. The fix is to give each read a paired length query: ATTR_STRING_TEXT_LENGTH and ATTR_LABEL_TEXT_LENGTH on controls, ATTR_TITLE_LENGTH on panels, and GetValueLengthFromIndex.

For the control attributes, I compute the length from the same reading the caller will later make. That means calling getValue or getAttribute(ATTR_LABEL_TEXT) and taking the byte size of the resulting string. I do this instead of adding a size accessor per control kind, so the length cannot drift from what GetCtrlVal returns. When the reading fails or is not a string, such as a numeric control, the answer is UIE_BAD_ATTRIBUTE. The attributes are read only, so setting one should also fail with UIE_BAD_ATTRIBUTE; the set path still needs a check for that. GetValueLengthFromIndex goes through onItems. It returns UIE_WRONG_CONTROL_KIND for numeric items and passes through the index error otherwise. The panel title length is the size of the same byte conversion used for ATTR_TITLE. The header also needs a "Sizing the buffer" table. It should warn that the user can change a value between the length call and the read.

The test loads Sample.uir and puts multi-line text into control 5 and a longer title on the panel. For a mix of controls it asks each length, fills a buffer of length + 1 with '#', does the read, and checks that strlen equals the length. This catches both over- and under-reporting. It also pins the error cases: a numeric control, a write attempt, a numeric ring's items and an out-of-range index. It checks exact values for the title (14) and one item ("2").